The walk-only checks for towers 2, 3, 4, 5 and the remix tower P1 are five copies of the same test that differ only in the tower name. Every new tower means another copy, and the copies can drift apart. I want a single check that runs once per tower and still reports each tower under its own test name, so each tower's designer sees their own levels. Separately, the ice-slide search case puts the exit code in its ground layer where plain ground belongs; the board should say what the case describes.

Right now the file holds five near-identical tests, TowerTwoAsksMoreThanAWalk through RemixTowerAsksMoreThanAWalk. Each calls WalkableLevels with a tower id and expects an empty result, printing the offenders through Lines. The remix test carries a comment that the three remix variants turn the same board, so only the stored one, "P1", is checked. Nothing differs between the bodies but the string, which makes this a textbook value-parameterized test.

I'll make a LevelsWalkOnlyTower fixture over const char*, write one AsksMoreThanAWalk body, and instantiate it with "2", "3", "4", "5" and "P1". A plain loop inside one test would be shorter, but then a failure in tower 3 and one in tower 5 would land in the same test and the per-tower separation would be lost; the parameterized form keeps one result per tower. The default generated names would be numeric indices, which tell a designer nothing, so I'll supply a name generator returning "Tower" plus the parameter, giving Tower2 … TowerP1. Every parameter is alphanumeric, so these are valid test names. The remix comment stays, sitting above the fixture, with a new line explaining the one-test-per-tower intent. The instantiation prefix can be empty.

In the search table, the "ice carries him past the button" case has "WA EX WA WA" as its third ground row, while the object layer already places EX at that spot. EX in the ground layer is probably a slip; the case is about ice carrying him past the button, not about the exit tile, so the ground under the exit should be GR, matching the sibling bush case. The expected answer stays empty. Afterwards I should check that the case still yields no solution for the stated reason, and that the five tower tests still run and fail independently under their new names.